The JSON writer has no way to produce canonical JSON, where one value always gives exactly one text. Numbers are the main gap. Today a double is written the ordinary way: whole values with ".0", shortest digits with a rounding back in the lopsided power-of-two case, and exponents without a plus sign. A "Canonical" writing option is wanted. Under it, numbers should follow the canonical rules: the shortest digits that read back, and of those the nearest; positional form for exponents from -6 to 20; "e+" before a positive exponent; no ".0"; and -0 written as 0. Integer values should be written exactly whenever a double holds them.

Number text currently goes through one path in number_text. For a value that is not a whole number below two53, it asks ledger::shortest_scientific for the digits, calls round_back when lopsided(m) holds, and splits the result into digits and a decimal exponent. layout then places them: positional for exponents -6 to 20, exponent form outside, with a bare "e" followed by the exponent. Two things in this path conflict with canonical JSON. The round-back step can pick digits that are not the nearest of the shortest ones. And the exponent never gets a "+".

I plan to add a separate entry point, canonical_chars, instead of passing flags through the existing function. Its rules differ in several places: no point, no round-back, -0 written as 0 because only a sign character for x < 0 is written. A second entry point keeps the ordinary path unchanged. It reuses split, the trailing-zero trim and layout. layout gets a defaulted plus parameter, so existing callers are unaffected, and it emits '+' only when plus is set and E > 0. The call to ledger::shortest_scientific with a 32-byte buffer appears in two places, so I wrap it in a small shortest_scientific helper that both paths use. For whole values below two53, the digits come from to_chars of the uint64, with E set to n - 1. That keeps the positional rule exact up to exponent 20.

Integers are harder. A canonical writer handed int64 or uint64 values needs to know whether a double holds them exactly. exact_double converts and checks the round trip. The range test (below 2^63 for signed, below 2^64 for unsigned) comes before the cast back, because casting an out-of-range double is undefined. Types narrower than 8 bytes always fit. For an int64 of exactly -2^63, the double converts back correctly. The buffer comments say 40 bytes for canonical_chars. That is enough for a sign, up to 21 positional digits plus a point and leading zeros for exponents down to -6, or a mantissa with "e+308".

Elsewhere, the writer needs to call canonical_chars when canonical is set. It also needs to sort members by UTF-16 order and to reject values canonical JSON cannot hold, such as NaN. That wiring still needs a look. Tests should pin down: 1e21 written as "1e+21"; 1e20 written positionally; 1e-7 written as "1e-7"; 1e-6 written as 0.000001; -0 written as "0"; 1.0 written as "1"; a lopsided power of two, such as 2^-1074 or 2^1023, keeping the nearest digits rather than rounded-back ones. The ordinary output of those values must stay as before.